A precise sleep currently burns CPU: for the last part of each wait (the sleep margin, 10 ms by default) it spins, pumping messages on the main thread and yielding on others. The wait should keep its precision but never busy-wait, because the spin wastes CPU and power on every frame-paced sleep.

Today Timing_SleepPrecise caps the wait at 3 s. It puts the whole milliseconds that fall short of the margin on the timer and spins through the rest. While spinning, the main thread runs the message pump and other threads yield. Timing_PlanSleep returns the split as total_micros and timer_millis, and Timing_SetSleepMargin sets how many milliseconds are spun. The spin is the cost I want gone. I keep the plan struct and the margin setter and give them new meaning instead of adding another knob. The wait becomes timed sleeps to absolute wake-up points, so drift from several waits does not pile up. The main thread still has to pump window messages or it goes unresponsive, so it pumps once, after the timer_millis portion, and sleeps out what remains. The margin now means the part of the wait left after that pump.

The 1 µs early return and the 3 s cap stay. The header comments on the plan, on SleepPrecise and on the margin setter all need rewording. Callers that read the margin as "spin time" probably need a look. Tests should pin down that Timing_PlanSleep keeps its clamping and its milliseconds split for a given margin. They should also check that the main thread pumps exactly once and that a non-main thread never spins.